Picking the controller that is already shown in the controller selector reloads it and sends it requests again. Choosing an entry should only do work when the entry actually changes. A selection made in code should still update the selector without causing a second reload.

Right now the combo's activated signal is wired to SelectController. activated fires on every user pick, including re-picking the entry already shown, so the dialog reloads that controller and sends fresh requests for no reason. Switching to currentIndexChanged fixes this, because that signal only fires when the index really moves. It has two side effects. First, filling the combo during a scan now emits it, and the scan path probably refuses that already, though I should check. Second, ApplySelection calls setCurrentIndex itself, which would re-enter SelectController. Wrapping that call in a QSignalBlocker stops the loop.

The test should drive the combo the way a user does, with setCurrentIndex(1). It should check that controller 1 becomes current and that device 1 gets no requests. Setting index 1 again should produce no requests at all. Calling SelectController(0) should move the combo back to 0 and make controller 0 current.